The "Add Chromatogram" page now shows a raw run as a TIC plot with peak marks, a spectrum for the clicked peak, ion traces, and a peak-detection settings dialog with "Detect again". Modules that hand over no scans fall back to the peak plot. The page's GUI tests still cover only "just display", conversion and the minimum-area switch. Nothing checks the new behaviour. The key promise is that the marks are exactly the peaks a conversion writes, and a later change could break it silently. The page tests need to pin this promise and the rest of the new behaviour down.

The page's test class today exercises "just display", conversion, the minimum-area switch and its range, plus the message for an unreadable entry. None of it touches the plots. The run display and the peak-detection settings are user-visible and easy to break without anyone noticing. The engine-level test in the raw-reader suite already checks that the run display's peaks equal the converted peaks for the CDF, JCAMP and mzML files. What that test cannot see is whether the page wires this up: the right plot in the stack, a click selecting a peak, the tree following, and "Detect again" reaching both the marks and the next conversion.

I want two tests. The first registers the JCAMP module and writes a synthetic three-component run with the JCAMP writer. It then drives the page through OnJustDisplay and OnDisplayAndConvert. Reading the run is asynchronous, so every step but the last conversion waits on IsReadingRun. I won't hard-code retention times. I'll read back the written .ChromLibEntry and compare each mark's RT with the converted peak's RT, because the point is equality with the conversion, not particular numbers. I expect three peaks for the three components. After converting, I display again and wait until the model is non-empty before clicking. That way the click lands on a fresh plot, not on a model that is still empty.

For interaction, I click on the apex of peak 1 using the plot's PeakApex. Then I check four things: SelectedPeak is 1, the spectrum plot holds a spectrum of the same length as the converted peak's, the info tree has a current item, and that item's text starts with " Peak  1: RT ". Entering "43 91" in the ion-masses field and pressing Return should give two ion traces. The settings dialog is modal, so clicking the button blocks. I schedule a zero-delay single shot before the click that finds the active modal widget. It sets field 4, the peak limit, to 2, presses "Detect again" and rejects the dialog. A flag proves the dialog was actually seen, so a dialog that never opens makes the test fail instead of pass vacuously.

After "Detect again" the model should hold two peaks, and the tree should have exactly two lines starting with "   Peak ". A conversion afterwards should write a two-peak entry. This pins the second promise: changed settings govern both the marks and the next conversion, even though the dialog itself was rejected. Whether those settings land only in the run's own module section is left to the engine test.

The second test covers the fallback. The fake data-system module hands over no scans, so just displaying its file should show the peak plot rather than the run plot. That plot should hold one chromatogram with the four peaks the test entry was written with, and the peak-detection button should be disabled. Both tests are wrapped in the module macros and skip with a message when a module was not built. That matches how the rest of the suite treats optional modules.

The file needs the includes for the spin box, push button, stacked widget, timer, library chromatogram, peak-detection dialog, the plot headers and the JCAMP writer. The opening comment should name the new scope. The tests rely on the page giving access to its plot stack, run plot, peak plot, spectrum plot, info tree, ion-masses field, detection button and reading state. The dialog also has to give access to its fields and the "Detect again" button. I still need to check that each of those accessors exists with these names before the tests will build.